The play scene gets the town hall's commands from the world instead of from the level it reads everything else from. The level should answer for its own town hall's commands, and give none when there is no town hall. This keeps the scene tied to one source and lets tests supply or withhold those commands.

The level interface already hands the play screen its places, the town hall as an IPlayBuilding through getTownHallPlace, the totals and the focus. Yet GGamePlayScene::playTownHall still reaches through m_world to get the IPlayTownHall. That leaves the scene bound to the world for one thing, while the level is its source for everything else. I can't just cast the town hall place to IPlayTownHall, because a building is not necessarily the command surface. So I'll add a pure virtual getPlayTownHall to the level interface, documented as null without a town hall. I'll forward-declare IPlayTownHall, and the scene will ask m_level for it.

Every implementer has to follow. The empty stub level returns nullptr. The test level gets a townHallCommands pointer, null by default, that a test sets when its town hall takes commands. The real level implementation still needs a look, and it probably forwards to whatever the world returns now. Tests should pin down two things. A level without a town hall yields null, so the scene's commands no-op. A level with one routes the scene's town hall commands to the object the level returns.